The evidence notes page builds a full set of widgets for every student it has ever listed: a row, a name label, a two-line note field and a stacked save mark. Those rows live as long as the screen does. Rows for students who drop out of the list are only hidden, and every reorder moves widgets around a layout. On large groups this is heavy and keeps growing.

I want the sheet drawn by a single view over the notes model, with only one live editor. It must look and behave the same: alternating shading, a row that grows to two lines for a long note, Tab moving from note to note, and the same save marks and tooltips.

Today `ModeloAnotaciones` is a plain QObject. It holds a list of `FilaAnotacion` records and an index hash, and it announces changes through `filaCambiada(ge)` and `filasCambiadas()`. On the screen side, `HojaAnotaciones` listens to those signals. For each enrolment it keeps a `Widgets` struct with a row widget, a QLabel, a `CampoAnotacion` and a QStackedLayout for the mark. `ordenar()` removes and reinserts every row widget in model order, sets the "par" property for shading, and hides the rows of students no longer listed. Those rows are never deleted. The cost grows with every student the screen has ever shown, and each row carries a live QPlainTextEdit even when nobody is typing in it.

The fix is to make the model a real Qt model and let one view paint it. `ModeloAnotaciones` becomes a QAbstractTableModel with three columns: name, note and mark. Every cell answers `kRolInscripcion`, and the mark cell also answers `kRolMarca` with `FilaAnotacion::Marca` as an int. `setData` on a note routes to `escribir()`, so the teacher's typing still reaches `anotacionEscrita` through the same path. `flags` makes only the note column editable, and only once `cargadas()` is true. That replaces the old `setEnabled(_modelo->cargadas())` on each field. The public `cambiar` turns into a private `_cambiar` that emits dataChanged for that one row through `_filaCambiada(int)`. A new student list or `cambiarTodas` goes through `_todoCambiado`. The two old signals go away, since views hear the model's own signals. `filaDe(ge)` gives the screen and tests a row number.

I could keep a widget per row with `setIndexWidget` on a plain QTableView, but that keeps exactly the cost I am removing. I build on the project's `TablaCampos` and `DelegadoCampos` from delegado_campos.h instead, which seem to exist for painting field-like cells with one editor open at a time. `VistaAnotaciones` only overrides the hooks that are specific to this sheet. `esParada` makes Tab stop on notes only. `altoDeFila` gives one line, or two when the note wraps. `filasCambiadas` remeasures heights. `mousePressEvent` lets only a note take a click. `resizeEvent` splits the spare width two parts to the name and three to the note, with the mark fixed at 24 px.

Some edge cases need care. The view shows every row and the page around it scrolls. `scrollTo` therefore has to move the outer scroll area so that the row the keyboard reaches is visible, rather than scrolling inside the view. A student who stays across `rellenar` must keep their note and mark, so the reset has to preserve those records. Heights must follow edits, so a note that grows to two lines pushes the next row down. A five-line stored note should still load showing two whole lines and not a cut third line.

Outside the model, the screen drops `HojaAnotaciones` and `CampoAnotacion`, along with the QSet include that served them. Its header swaps `campoAnotacion()` for `vistaAnotaciones()` and `indiceAnotacion(ge)`. Any caller that reached into the field widgets directly still needs a look.

The tests should check several things. A note is editable only after its notes load. The index data holds the stored text. `kRolMarca` reports 0, 1 or 2 as a save starts and then ends or fails. The tooltip over the mark cell is right. A click at the delegate's `cajaCampo` center opens a QPlainTextEdit on that index, and typing in it saves. Shading, Tab order and the one-or-two-line row height should be checked against the old behaviour.